Loading a seed file through the admin "seed" command reads the whole file into memory before anything checks it, however large it is. A huge or mistaken file can therefore eat the administrator's memory and time before failing. Seed files over 64 MiB should be refused up front, without reading them, with an error that gives the file's size and the limit. Directories should get a clear message too.

Right now LoadSeedFile opens the path with an ifstream and streams its whole rdbuf into an ostringstream, then hands the text to LoadSeed. Nothing bounds that read, so the cost of an oversized file is paid in full before the XML is even looked at. I want a public limit of 64 MiB next to the declaration of LoadSeedFile in the header. I'll ask std::filesystem::file_size for the size and compare it against the limit before reading a byte. If it's over, the error names the path, the actual byte count and the limit, ending with "(64 MiB)". A directory needs its own check first: the ifstream open may not fail cleanly on one, and file_size errors on it, so I test is_directory and say "it is a directory". Any other failure to open or size the file keeps the plain "cannot read" message.

Rather than keep the rdbuf copy, I allocate a string of exactly the measured size and read at most that much. That way a file that grows after the check still can't push the read past the limit. If it shrinks, resizing to gcount keeps the text honest, and a bad() stream is reported as unreadable. The test should use a sparse file one byte over the limit, so the refusal on size is cheap to trigger. It should pin the exit code of 1 and the exact message with both byte counts. I still need to check where the test's "; nothing of it was loaded" suffix gets added, probably in the admin command's reporting.